FindParagraphSlots should treat a `<p>` nested inside an inline element within a `<div>` (for example `<div><span><p>a</p></span></div><div>b</div>`) as that div's paragraph slot, at the same depth as the sibling div. The table of shapes should pin this case so it stays covered.

The TableOfShapes test already pins several nesting shapes: paragraphs directly inside a div, text surrounding an inner div, and paragraphs inside table cells. Each expectation pairs a slot's outer HTML with a number, 0 or 1, which reads like the index of the top-level block the slot belongs to. None of the existing rows puts an inline wrapper such as `<span>` between the block container and its paragraph. That is the shape I want covered: the `<p>` should still be found as a slot and counted under the first div, not dropped and not merged with the following div.

The new row expects `<p>a</p>` with 0 and `<div>b</div>` with 1. The second pair confirms that a leaf div with only text is itself a slot. The first confirms that the span is looked through rather than treated as a boundary. I still need to check whether the slot finder already descends through inline elements or needs a fix. Either way, this table row is the assertion that pins the behavior.